When lines are pulled from one table onto another, a whole article line travels with its counter-line if it is offered, but the supplements and discounts entered for that article stay behind on the source table. The order then splits: the target bills the article without its adjustments, and the source keeps orphan adjustments. A moved line should take everything written for it, the same way deleting a line should.

Today TableMerge::pull moves a line whole when it is not a per-unit pick, or when the picked unit count reaches the line's quantity. It runs the move update for the key, and if the line is offered it runs it a second time for l->counterLine. Nothing else follows. The euro adjustments and percent discounts that sit right after the article in the stored lines, with the same article and order, are left where they were. deleteLine has the same narrow view through its local keysOf lambda. I want both to share one idea of what belongs to a line, so I'm adding StoredLines::group. For an Article line it returns the key, the counter-line if the line is offered, and the run of following EuroAdjustment or PercentDiscount lines with the same article and order. For any other kind it returns just the key. Putting this in one helper keeps the move and the delete in agreement, so I don't patch pull by hand.

In pull, each group member gets its own ++row and is marked in a moved set. A later key in keys that was already carried along, such as a discount the user also ticked, is then skipped, so it is neither updated twice nor counted again in result.lines. The partial-unit branch stays as it is. deleteLine's locked check also switches to group over the fresh rows. Tests should cover a whole pull of an article with a supplement and a discount, with and without an offer: everything lands on the target with consecutive rows and result.lines counts one. They should also check that selecting the discount too does no double move, and that an adjustment for a different article after it stays behind.